The progress events from the embedded browser are unreliable. A load that is stopped or fails never reports full progress, so a progress bar bound to the control stays partly filled after the page is done. In addition, progress is sometimes reported when no load is running. The final progress report of every load should be at the maximum and should come before DocumentComplete. Progress should only be reported while a load is under way.

Right now onProgress reads the engine's estimated load progress, converts it with progressValue, and raises ProgressChange whenever the value differs from progress_. It does this no matter what phase the browser is in. The engine resets its estimate as soon as a load is requested, which is before the navigation is decided. That reset can produce a spurious report while phase_ is still kNone, or after kFinished. When a load is stopped or fails, the estimate never reaches the top, so the last report is partial. Also, progress_ is never reset when a new load starts, so a fresh load can miss a value that equals the previous load's final one.

My plan has three parts. First, ignore progress callbacks in kNone and kFinished. Second, set progress_ to -1 when WEBKIT_LOAD_STARTED fires. Third, in WEBKIT_LOAD_FINISHED, if progress_ is not already kProgressMaximum, raise one ProgressChange with maximum and maximum before DocumentComplete, and return if raiseEvent reports that the handler stopped things. I synthesize the final value at FINISHED rather than clamping inside onProgress, because only FINISHED knows the load has ended.

The ordering test needs to become looser. It should check relative order, confirm that the last progress report is at the maximum and comes before DocumentComplete, and check that one-shot events fire exactly once. The title may arrive before or after the load finishes, so the test cannot fix its position.